The Chinese-to-English translator mishandles a degree adverb followed by a describing word tagged as a verb. "咖啡很好吃" should come out as "The coffee is very tasty". When 很 (or 不) is followed by such a word, it has to be read as a predicate, not as the start of a noun phrase. Plain adjective predicates already work, so this sentence pattern is the gap that needs closing.

In the test fixture's dictionary, 好吃 is entered as "tasty" with tag "v". The clause chunker's Run loop tries NounPhrase at every position before it falls back to Single. After 很 has been chunked as a Degree, the describing word that follows can probably be swallowed as a noun phrase. English lookup for a noun also tries plural forms and the noun reading of the word, so a form such as "tasties" could come back as a bogus noun. My fix is in the chunker: when the previous chunk's role is Degree or Negation, skip NounPhrase and take Single. After 很 or 不, Chinese puts a predicate, never a noun. A narrower special case keyed on the tag would miss adjectives that carry other tags.

Separately, the Lexicon's plural fallback calls noun(form) for any plural form. That turns adjectives into nouns, for example reading "news" as "new". I'll restrict that fallback to forms whose dictionary entry is a verb ("works" as work). The existing tests still need to run, because both changes can shift other outputs. The new test adds 好吃 as "tasty" ("v") to the fixture and checks that "咖啡很好吃" gives "The coffee is very tasty" with no final period. That pins down the degree-then-predicate path. A negation case could be worth adding later.